In notation runs, a mark (a beat mark after a note) can end up standing closer to a different note than to the one it belongs to. This happens within a single run and between one character's run and another's. The reader then attaches the beat to the wrong note. Marks should always sit nearer their own note than any other note, and a note should never stand nearer another note's marks than those marks' own note does. The layout should move things down the column as needed to keep this true.

Today NotationRun::placeMark only pushes a mark down and right until it clears ink in its lane and then records its outline. placeNote only clears ink collisions before adding the note. Nothing checks which note a mark's centre is closest to, so a tightly packed run can leave a mark nearer an earlier note, or a following note can land nearer the previous note's marks than that note itself. I plan to track ink centres in two ColumnInk sets. m_lastGroup holds the last note and the marks after it. m_earlierNotes holds the notes before that. Both sets use ownershipClearanceDown with a ratio of 1.0.

A mark moves down its lane, changing m_off, when it would sit nearer an earlier note than m_lastNote. It is then recorded in m_lastGroup with its owner. A note moves down the run, changing m_y, until each mark in m_lastGroup stays nearer its own note. After that, the old last note moves into m_earlierNotes and the group is cleared. Marks placed before any note skip this check, because m_hasNote is still false. Plain ink clearance can't express "nearer than", so it is not enough here. The same rule also has to hold across characters. The placer needs a helper that splits a group's outlines into notes and marks, and the sung-line settle step has to loop between ink and beat pushes, since fixing one can break the other. Tests should cover a dense run where a mark would otherwise drift toward the previous note, and a following note placed beside several marks.